Report templates today can only lay rows out flat, with a grand total of sum or count. Users want more from a template. They want to group rows by one or more fields, with a header per group and a subtotal row, optionally starting a new page or repeating the header. They want a logo image in the title band. They want conditional cell styling, such as colour, background or bold for negative values or values above a threshold. They also want avg, min and max totals. A mistake in one of these extras should not throw away the whole template. The report should still print and say what was left out.

The template parser is strict. checkKeys rejects unknown keys on the root and on each column, and every helper such as string, number, boolean and parseColor calls fail, which throws a TemplateError. One bad value anywhere makes the whole load fail, and the renderer then falls back to a default layout with a notice. That is reasonable for the core shape of a report, such as page, columns and font. It is too harsh for the new decorative parts. A misspelled group field or a logo path typo should not cost the user their entire layout.

So I'll accept "groups" and "logo" at the root and "styles" on a column, and widen "total" to avg, min and max. The error message then lists all six accepted words. For the new parts I parse each piece in its own try block, catch the TemplateError and append a message to the template's warnings list instead of rethrowing. Each group level, each style rule and the logo are isolated from one another this way. parseColumn needs the warnings list passed in, because it parses the styles. The renderer side pushes m_tpl.warnings into its notices when the load is ok, so the user sees them on page 1. I prefer this to a looser parser that silently ignores bad input. The user learns what was dropped and the report still prints.

A style rule has a "when" that is either a keyword (negative, positive, zero, empty, notEmpty) or a one-key object (equals, notEquals, below, above). The keyword is trimmed and lowercased before matching, so it is compared against lowercase "notempty". The object key is compared exactly. Numbers go through Decimal::fromString on a 15-significant-digit rendering, so 0.1 compares as decimal 0.1 rather than as its binary double. If that conversion gives nothing, the number is too big, and I report that. below and above require a number. equals and notEquals also accept text, trimmed. The optional "field" lets the test look at a different column. A rule with none of color, background or bold does nothing, so I reject it. parseColor is defined later in the file, so I forward-declare it above the rule parser.

A group level can be a bare field name or an object with field (a string or an array), header, footer, newPage and repeatHeader. footer:false turns the subtotal row off. Any other value must be a string and becomes the footer label. Empty field names are removed, and a level left with no fields fails. If no header is given, it defaults to "{value}", and I track headerGiven so that an explicit header is kept as the user wrote it. Both "groups" and "styles" also take a single value in place of an array, which I wrap. The logo can be a path string or an object with file, width (2–300 mm), height (2–100 mm) and align, and an empty file is an error.

Elsewhere, the renderer has to resolve rule fields against the result. A missing one is reported as a notice rather than a failure. Min and max only make sense for numbers and dates, so the column check becomes a type-aware fit test that reports those columns separately. Grouping, subtotals, the logo image and page slicing by body items are the larger renderer work.

Tests should pin down these cases. A bad rule or group level yields a warning naming its position while the template stays ok. A bad logo yields the logo warning. An unknown key inside a rule is rejected. below with a string fails. when with two conditions fails. "notEmpty" in any case parses. "total":"avg" is accepted while "total":"median" fails the whole template.